The settings screens and the panel cards each keep their own helper for building a plain-text label with a given font and colour: settings_look::label in the settings code and PanelChrome::label in the panels. They do the same thing and can drift apart. All of this code should create these labels through one shared place, so it stays consistent and later fixes apply everywhere.

In the general settings tab, settings_look::label creates the "About" value labels and the platforms explanation caption. That helper builds a QLabel with Qt::PlainText, sets the font, and sets the WindowText palette colour through setColour. The panels (saved draft card, statistic card view) call PanelChrome::label for the same job. Two copies of one small routine is the problem. I am moving it into a shared control header under ui/controls and removing label and setColour from the settings_look namespace. The settings_look font and colour getters (bodyFont, captionFont, secondary and the rest) stay where they are, because they are settings-specific styling and not label construction.

In this file the swap is mechanical. I add the include and replace both calls with plainLabel, keeping the same text, font, colour, and parentless construction. Object names, the selectable-text flag and word wrap are left untouched. The other callers also have to move: settings_form, the account tab, and the panel cards. I still need to check whether anything else calls setColour or PanelChrome::label. Tests that find labels by object name, such as about_section values and footer, should still pass, and so should checks on plain-text format and colour.